The tool's tests cannot reliably check that a time limit or an interrupt ends a run while the problem is still being read or the solver is still being built. Those stages finish too fast, and how fast depends on the machine, so such tests either miss the stage or flake. The wanted outcome is a way for a test to hold a run at the reading or building stage, for a workbench document as well as a plain problem, until the run is stopped. The behaviour of ordinary runs must not change.

In RunDocument the watchdog is built over the time limit and the interrupt while solving. Then doc.OnOpenDocument reads the file with &stop. Later the bridge factory, passed to SetBridgeFactory, takes the build stop request from doc.GetBuildStopRequest() and calls CTavDoc::MakeBridge. Both stages just run through. A test that wants the limit or a signal to land inside one of them has to race it with sleeps, and that is fragile.

I am adding a small shared helper, meant to live next to the other tav-solve pieces. It takes a stage name, the stop flag that governs that stage, and the error stream. It probably does nothing unless a test asks for that stage, and then it waits for the stop flag and may say on err that it is waiting. I call it with "reading" just before OnOpenDocument, but only when solving, because only then is a watchdog armed to set stop. Outside solving a pause could never end. I call it with "building" inside the bridge factory, after context.stop is set, so the lambda now also captures err. The plain-problem Run does the same inside its SolverBuilder, before read and before ResolveSolver. Using the same stage names on both paths lets one test shape cover both.

Dereferencing context.stop assumes GetBuildStopRequest never hands back null, and I still need to check that. I also want to make the RunSolver unit tests deterministic. For that I give RunSolver and its Watchdog an optional clock, and ScriptedSolver a hook that fires when it starts to hang. The tests should show that a run paused at each stage ends when the time limit passes or an interrupt arrives, and that it reports the right stage.